The updater reads its settings file from the program folder, and anyone who may write that folder could leave a named pipe under the settings file's name. Reading that pipe as an ordinary file would block the updater before it shows any window. Loading settings should return promptly when it meets such a pipe. It should fall back to defaults: the FTP port at 21, no host, and signature checking on.

Today loadSettings reads the ini from the program folder much as a plain file would be read. Probably through QSettings, which opens the path whatever it is. A FIFO under that name makes the open, or the first read, wait for a writer that never comes, so the updater hangs before its window appears. The same risk exists elsewhere: the journals in the staging folder, and the program file that readProgramVersion looks at. Those also need a look so that a pipe there is treated as damaged or as no program, not waited on. For settings, I want any path that is not a regular file to count as absent, so the defaults apply rather than some partial read.

The test should create a pipe named copyprobe.ini with mkfifo in a temporary directory, call loadSettings on that directory, and pass only if the call returns. The call goes inside updatertest::returnsBesideAPipe, so a regression fails the test instead of hanging the suite. It then checks that the FTP port is 21, the host is empty and requireSignature is on. That needs QFile for encodeName and sys/stat.h for mkfifo.